The sample game's title menu has no way to resume a story once it has been read. After the player makes the story's choice and returns to the menu, that point is lost. The choice should be saved, and the menu should then offer to continue from it. Continuing should bring back the page after the choice, its window and the earlier pages in the backlog. Before anything is saved, the menu should not offer to continue.

Today the save layer writes no slot saves and no autosave.dat: Save writes nothing, and ReadSaveFile reports a kind 'S' file as unreadable. So the sample can keep nothing of where the story stood. The game-state writer and reader now arrive, along with WriteState and ReadState. Loading starts the engine afresh and replays the recorded tags to rebuild the screen. That lets the sample save at the choice and offer a continue button on the title menu when the file is there. I extend StartTellsTheStory rather than add a separate long scenario, because the save only exists after reading through to the choice. I check that save/story.dat exists and that title.continue is present, then click it. After that the engine should reach CLICK_WAIT on the page that prints 波の音, with the window back and the title gone. The backlog should hold 3 pages and the call stack one frame, so replay must not stack frames.

The edge case is a fresh game. A separate test opens the menu with nothing saved and expects no continue button. The test now ends at a click wait with text still tweening in, so the scenario's TearDown has to call ClearTweens after the window goes. Otherwise tweens outlive the engine that made them. The header comment of the sample test should mention saving and continuing too.